The WYX and RAW decoders each carry their own copy of the same two pieces of logic. One reads the 20-byte little-endian header from the start of the file. The other decides whether pixel data can be used in place from constant memory or must be read into a new block. The copies drift apart and have to be fixed twice. Each piece should live once, in the shared decoder base, with the same behaviour for both formats.

Today both Pelk_WYX::Init and Pelk_RAW::Init check for a null file, seek to 0, read HEADER_SIZE bytes and decode five little-endian words one field at a time with ReadLE32. Their AttachColorsAndAlphaMaskToBitmap methods both take GetConstantData(). If it is non-null and the data after the header is aligned, they point into it with BBT_ROM; otherwise they call ReadBlock and use BBT_ZELM. The only differences are the alignment (2 for WYX, BitmapBytesPerPixel for RAW) and RAW's extra !bGrey condition. I'll put both pieces in Pelk_Decoder. The header helper reads into an array sized by a five-word constant and returns false on a missing file, a failed seek or a short read, leaving the array untouched. The pixel helper takes the alignment and a bInPlace flag as parameters, so RAW can pass !bGrey and WYX can pass true. That is better than a separate function per format, which would only move the copies around.

Both callers then fill their info structs by aggregate initialization from the five words. That relies on the struct fields being in header order and being exactly five. I need to check that for Pelk_WYXImageInfoHeader and the RAW info struct. Null from the pixel helper still means failure, and callers return false as before. Tests should cover a short file failing Init, and an unaligned or grey RAW source taking the copy path with BBT_ZELM.